The brush-state test fixture saves and restores several global brush settings around every test. The app tests that read the brush or the settings set those globals up themselves, so this bookkeeping is redundant noise. The fixture should keep only the setup it truly needs.

Right now `BrushState::SetUp` copies `g_parameters` and `g_currentColor` into private members. Its `TearDown` writes them back and also resets `g_hairTexture` to 0, `g_brushWidth` to 0.02f and `g_curvature` to 0 before calling `AssetRootTest::TearDown`. The restore exists to protect later tests from leftover state. The tests that read the brush or the settings probably establish those globals themselves, so the save-and-restore buys nothing, and the hard-coded reset values are a second copy of defaults that can drift.

I'll drop the `TearDown` override and the `m_parameters` and `m_color` members. I'll keep the clearing of `g_defaultLightCurve`, the curve profiles and normals, and `g_hairTextureMaps` in `SetUp`, because the restore helper depends on starting from empty tables. With no override, the base `AssetRootTest::TearDown` still runs. A short comment should say why nothing is restored. I still need to check that every app test that reads these globals really sets them first, and that the suite passes when tests run in a different order, since ordering is where any leak would surface.